Today the only way to return a checked-out HID device to the controller is to destroy it. That destructor throws "device cannot be opened" when the device is still present but refuses to open again. A throwing destructor is a hazard. It can terminate the program during stack unwinding, and it makes every owner of a device handle an error from `delete`. I want a check-in that callers invoke by name and that can report this failure. Destroying a device should still check it in but never throw. Either way, a device that cannot be reopened must leave the controller's list.

At present `TJvHidDevice` has a `noexcept(false)` destructor that does the whole check-in. It stops the reader, closes the device, and then tries to re-create the device in the controller's list. If the device cannot be opened again, it throws `EControllerError` out of the destructor. The existing test relies on exactly that by wrapping `delete dev` in a try/catch. That pattern is fragile: any `delete` that throws during unwinding would end in `std::terminate`, and generic owners such as smart pointers should not have to know that deletion can fail.

I will add a static `TJvHidDevice::CheckIn(device)` that throws the re-creation error only after the object is freed. I will also make the destructor plain and non-throwing. Both paths share one private step, `ReturnToController()`, which is `noexcept`, returns the failure as an `std::exception_ptr`, and runs only once, guarded by a `returned_` flag. That way `CheckIn` can do the work, delete the object, and then rethrow. When the destructor runs afterwards it finds the work already done. The header comment should say that `CheckIn` can also throw "device cannot be identified", and that in the destructor case the device simply leaves the list.

The test must cover both paths. Each iteration gets a fresh device, and `SetOnData` starts a reader so that stopping a live reader is exercised. The device is then replugged with no access under a new instance. The named path must throw with the text "device cannot be opened", and `delete` must throw nothing. After either path `Count()` should be 0, and a fresh `Enumerate()` should also return 0, so the refused device is not brought back. Other callers that relied on `delete` throwing probably need a look.